Several parts of the program work out the XDG configuration and state folders separately, each by slightly different rules. The settings key, the port map and the event journal should agree on one rule: an absolute XDG variable wins, otherwise a folder under the home folder, and if there is no usable location, no folder at all. Nothing should ever be written to a path derived from an empty base. The port map should also no longer depend on the settings code just to find its folder.

Today `CSettingsKey::RootFolder` does the work itself. It takes `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it falls back to `HOME`, or to the passwd entry through `getpwuid`, plus "/.config". It trims trailing slashes and appends "/corvane". The port map borrows this function only to find its folder. The journal has its own `StateFolder`, which, with `HOME` unset, yields "/.local/state". That is the root-level path I want to rule out. I'll move the rule into shared helpers in `base/XdgFolders.h` that return an optional folder with "corvane" already appended. `RootFolder` then becomes `XdgConfigFolder().value_or("")`, keeping its existing contract that an empty string means no folder. That lets me drop `HomeFolder`, `WithoutTrailingSlashes` and their includes here. The port map calls `XdgConfigFolder` directly and returns an empty path when the optional is empty. The journal uses `XdgStateFolder` the same way.

The existing cases must keep passing. A trailing "//" on `XDG_CONFIG_HOME` still trims to m_home/corvane, and relative or empty values still fall back to `HOME`/.config/corvane. The test should add the case where both `HOME` and `XDG_CONFIG_HOME` are unset: `RootFolder` returns "", and `CSettingsKey::Open` fails rather than creating anything under "/". Whether the shared helper still consults the passwd database when `HOME` is missing needs a look, because the test expects an empty result there.